The Scale Group result page has no working chart. Its CollectResults does nothing, and its BuildChartArrays only refreshes the view. The page should show groups from the test plan's initial count up to its maximum count, and it should behave like the Aggregate page, so both report the count trials the same way.

Today CReportScale and CReportAggregate are near copies. Each derives from ReportPage and has its own kPassedRateColumn of 7, its own Records vector, and its own non-virtual CollectResults and BuildChartArrays. The scale versions are stubs. Because the methods are not virtual, runCountTrials in the report dialog branches on aggregate to call the right class. The right fix is one shared count-page base, ReportCountPage, that holds the grid, the chart, the records and the passed-rate column. The two pages then only say where their range runs. For Scale that is firstCount and lastCount, read from plan()->InitialGroups and MaxGroups, with 0 when there is no plan. I prefer this to writing Scale's logic into the class, which would just duplicate Aggregate's.

The page gets Q_OBJECT. Its titles and captions are passed to the base, probably with column sizes. The dialog has to set page->CurrentCount before the trials begin. It also needs to call CollectResults and BuildChartArrays through the base without the branch, and use ReportCountPage::kPassedRateColumn. A test should check that the Scale range follows the plan's initial and maximum groups, that it returns 0 without a plan, and that a passing trial's rate lands in the count's row.